Printing only accepts a report whose pages are all laid out up front. The customer list is gaining postcard printing, and those pages are laid out as they are printed. They also need to pass through the print dialog, the page range, the PDF-to-file path, the cut-off-file cleanup and the follow-the-printer's-paper relayout, just as finished reports do. Printing should accept such pages and behave exactly as it does now. Callers that hold a finished report must keep working unchanged, so this file's print entry points should work on any source of pages.

Today printReport takes a const LaidOutReport& and reads everything straight off it. It uses report.page for orientation, paper and followsPrinterPaper, and report.pages.size() for setFromTo and for chosenPages inside printPages. printPdfFile and paintPages are handed the report itself. Every step assumes the whole vector of pages already exists. That fits the list reports and labels, but not postcards, which are drawn as they are printed. Those need a source that answers for settings, page count and the page at an index.

The painter side is getting a PageSource overload of paintPages, writePdf and savePdfPages. The LaidOutReport versions there now just wrap the report in a FinishedPages and forward to it. I will do the same here. A new printReport(PageSource&, ...) holds the real body, and the old printReport builds a FinishedPages from the report and calls it. Then existing callers need no change, and the logic lives in one place instead of two copies that drift apart. printPages and printPdfFile are internal to this file, so I change their signatures to PageSource& outright rather than keeping both versions. PageSource is taken by non-const reference because a source that lays out lazily probably has to mutate itself when asked for a page.

Inside the body I take pages.settings() once into a const reference named page. It feeds the orientation, the paper size and the followsPrinterPaper test. pages.pageCount() replaces the size casts, which also drops the static_cast<int> noise, since pageCount already returns int. The header comment says every page is laid out first because each one shows the page count. Asking for pageCount before the dialog is where that happens, so from then on the range bounds are real. The flow is otherwise the same: cancel when the chosen range is empty, refuse one of our own files as output, send PDF file output through savePdfPages, and on a paint failure remove a cut-off output file.

The relayout branch needs care. relayout returns a LaidOutReport by value, and printPages now wants a PageSource&. So I wrap the result in FinishedPages, built from a shared_ptr<const LaidOutReport> made with make_shared. It is a local inside the braced if-block, so it lives through the printPages call. It must not be a temporary bound to a non-const reference, which would not compile. When printerPaper returns nullopt, or relayout is empty, the original pages are printed as before. This file now needs FinishedPages.h, and the header needs a forward declaration of PageSource plus the new declaration with the same defaults for sinks and relayout.

Edge cases: a source with zero pages gives setFromTo(1, 0). chosenPages then probably yields first > last, which returns Cancelled, the same as an empty report today. A source whose settings change after the full layout would be a problem, because I take a reference to settings(). I should check that FinishedPages and the postcard source return a stable object. paintPages already clamps last to pageCount() - 1, so an oversized range from the dialog stays safe.

Tests should pin down a few things with the dialog off. Printing through the report overload and through a FinishedPages wrapper yields the same PDF for the same range. A printer pointed at a PDF file goes through the injected FileSinkFactory, so a failing sink gives Failed and leaves no file. With followsPrinterPaper set and a relayout that records its argument, the relaid pages are the ones printed. A counting fake PageSource shows page(i) is asked only for indices in the chosen range.